The test that checks the start window's characters are drawn at their stated height only looks at six hand-picked units. Any other label, button or single-line box could be drawn at the wrong size or clipped and nothing would catch it. The list also goes stale whenever the definition changes. The test sleeps a fixed 100 ms before each screenshot, so it can capture a half-drawn unit. Its right-edge rule also wrongly fails a label whose caption fills its width exactly. I want every text-bearing unit covered, a test that waits reliably, and correct edge checks.

Today CharactersStandAtTheirStatedHeight walks a fixed table of six entries. Each entry gives a unit name, optional text to set, the font height and the inset used to drop a frame and padding from the picture. For each one the test sets any text given, moves focus to 超文本浏览框1, refreshes and updates the unit, and then waits a flat 100 ms. It then takes a ScreenShot of the deflated screen rect, finds the ink box, and expects the height to be within 2 of the stated one. It also expects the ink to stay off the top, right and bottom edges.

The table is the weak point. The window definition already lists every label, unit and edit with its font, so I can build the cases from it. Each label without a picture uses its own font's height. Each button uses the GUI font height with a 6-pixel inset. Each single-line edit gets "号码" written into it and uses its own font with the same inset. A font that is the default GUI font has no meaningful pixel height of its own, so I map it to 12, the height the layout was made for. Buttons always get that GUI height, probably because they carry no font of their own in UnitRow. That still needs a check. Picture labels and multi-line edits are left out: one has no caption and the other doesn't fit the one-line ink model.

The fixed sleep is the flakiness. Drawing time is not something to guess. Rather than a longer sleep, I poll with wait_for: take a fresh shot each pass and compute its ink. The unit counts as drawn when two shots in a row give the same non-empty ink box. That needs the shot to live outside the lambda and be replaced on each pass. A unique_ptr does this, since ScreenShot is probably not meant to be reassigned. If the ink never settles, the assertion reports "no text to be seen" as before. Moving focus to 超文本浏览框1 now happens once, before the loop, because every edit's text is set first. I assert that the focus actually arrives, so no caret or focus ring sneaks into any picture.

The edge rule needs splitting. A label's caption starts at its left edge, and a label may be exactly as wide as its caption: 靓号类型 is four ideographs in 48 pixels. Its ink then touches the right edge legitimately, so the old right-edge test would fail it for no reason. For units with an inset, which are the buttons and boxes, the ink must stay off both sides, and that check now includes the left. For labels I drop the side checks and compare the caption's text extent with the rect's width instead. The extent comes from a wxClientDC on the unit with the unit's font, and the width must not exceed the rect. That catches a caption that really is cut, rather than one that merely fills. wxClientDC needs the wx/dcclient.h include. The vector of cases and the unique_ptr need their headers too.

Names now come from the definition as string_view. SCOPED_TRACE, the saved picture path and printf need a std::string copy to work with. The definition is reached through window.program().frame.definitions->start_window.

The test should pin down several things. Every text-bearing unit of the start window shows ink within 2 pixels of its stated height. No unit's text touches its top or bottom edge. Button and box text stays off both sides. No label's caption is wider than the label. The check should also wait on a stable picture rather than on time.